The window device-context owner only works as a scoped local today. It can only get a context through GetDC or GetWindowDC, and it cannot be moved or default-constructed. So code that keeps a context over several messages, or gets it through GetDCEx with a clip region and flags, or receives an HDC some other way, has to fall back to a raw HDC and a manual ReleaseDC. The owner should cover those cases as well, so every window DC is released exactly once, by its owner.

Right now TWindowDC has one constructor, which calls GetDC, or GetWindowDC when wholeWindow is set. Its destructor calls ReleaseDC if dc_ is non-null, and copying is deleted. window_ and dc_ have no default initializers, and there is no move constructor, so the class cannot live in a member that gets filled in later, cannot be returned from a helper, and cannot wrap a context it did not fetch itself. Code in those situations probably holds a bare HDC and must remember ReleaseDC on every path. Elsewhere in this set of changes the shadow pool now holds gui::TWindowHandle and moves it around instead of calling DestroyWindow by hand. This is the same tidy-up applied to DCs.

I plan to give the members default values of nullptr and add a defaulted default constructor. I'll add a constructor taking an HRGN clip and DWORD flags that calls GetDCEx, plus a static Adopt(window, dc) for a context obtained some other way. Adopt is a named factory, not another (HWND, HDC) constructor, so it can't be confused with the wholeWindow overload. Moving uses std::exchange to null out the source's dc_, which is why the header needs <utility>. Move assignment checks for self-assignment and releases its own context before taking over the other's. The cleanup logic moves into a public Reset(), which the destructor calls, so an owner can release early. I'll add an explicit operator bool, because GetDC and GetDCEx can fail.

Edge cases: a moved-from object keeps its window_ but has a null dc_, so its destructor does nothing. Self-move must not release. Calling Reset twice is harmless. Tests should check that ReleaseDC runs once after a move, that assigning over a held context releases the old one first, and that Reset leaves the object false. The places that hold raw window DCs still need a look to move them onto this class.